The data check lists its findings in the saved report, but a finding only says whether it is already repaired. It does not say whether running 修復 will clear it or whether it needs fixing by hand. A user reading the report, or looking at the dialog before choosing to repair, cannot tell what the repair will do. Each finding should state plainly one of three things: fixable, not fixable (manual work), or already fixed. The report should also say how many of the remaining problems a repair would clear.

Today checkReportText writes each finding as its code, then findingWhatText, then the dates when there are any. findingWhatText builds the kind text, adds a day or record count for counting kinds, adds the detail, and finally appends （修復済み） when the finding was repaired. Whether a finding is fixable at all is known only through findingFixable(f.kind), which the dialog uses to enable its repair button. Nothing in the text tells the user about it. The report ends with the remaining count and has no hint of how much of that a repair would clear.

I want a repair state per finding, so I add findingRepairText, which returns kFixed, kFixable or kNotFixable. The repaired state must win, because a repaired finding of a fixable kind is no longer "fixable". In the report this becomes its own tab-separated column placed before the dates. The what text must then stop carrying （修復済み）, or the state would show twice. So I move the body of findingWhatText into a file-local whatText without the suffix. findingWhatText stays public and keeps its current output by appending the suffix. I do not yet know that every caller wants the suffix dropped, so the public behaviour stays as it is. I also count findings that are fixable and not yet repaired, and add a kFixableLeft line only when that count is above zero. That keeps a clean report unchanged.

The dialog gains a matching fourth column, moved so it reads in the same order as the report. The check_text constants need adding. A test should pin down the claim itself: for each fault case, the findings that survive a repair are exactly the ones marked not fixable. That includes mixed cases, such as a duplicate date hidden behind an end marker.